The indicator test for throttled pulses uses the real clock. It sleeps 30 ms, fires two pulses, and hopes they land within 20 ms of each other, retrying up to 50 times. On a busy machine it is slow, and it can still fail for timing reasons alone. It also cannot check what matters: the exact 20-tick boundary, that the very first pulse always moves the bar, and that the throttle keeps working when the tick count wraps. The window should take its tick count from a clock the test controls, so the throttle can be pinned down tick by tick.

`Pulse` reads `GetTickCount` directly. It returns at once when the bar has already moved and `now - lastMove_` is below `kMoveInterval` (20). Otherwise it records the tick and sweeps the activity bar. The test cannot choose the tick, so it sleeps with `usleep`, brackets both pulses with `GetTickCount`, and retries until the pair happens to fit inside 20 ms. Only then does it check that the bar stayed at 2. Afterwards it sleeps again to see one more sweep. That is timing luck, not a specification.

I'll let `ClIndicator` take the tick source as a plain function pointer in its constructor, defaulting to `GetTickCount`. Existing callers stay unchanged, and the test passes a function that returns a global it sets. Redirecting the tick count for the whole test process would also work, but it would reach every other user of the clock. A per-instance source keeps the change local to this one object. Because the default argument needs `GetTickCount` in the header, the `win32/clock.h` include moves from the source file into the header. The test then no longer needs `unistd.h` or the clock header.

The cases need care with unsigned arithmetic. The first pulse, at tick 0, sweeps because `moved_` is still false. Tick 19 falls under the interval and leaves the bar alone, while 20 and 40 sweep and 39 does not. A sweep at `0xFFFFFFF0` followed by tick 3 gives a difference of 19 once the subtraction wraps, so it is held back. Tick 4 gives exactly 20 and sweeps, and a second pulse at the same tick 4 gives 0 and is held back. Before each pulse the test sets the bar to 2, so a sweep shows as 5 and a skipped pulse stays at 2. `SCOPED_TRACE` on the tick names the failing case.

The test should also pin down what a sweep costs. It closes the window and expects the script host to record exactly one line reading "closed 1 foreground 30 top 30 updates 30". That count comes from five sweeps of six raises each, which confirms that skipped pulses do no raising at all. This is the point of the throttle. While I'm in the header, I'll say why the throttle exists: writers pulse once per record, and a movement costs far more than writing one.

I'll also add a short comment at `kMoveInterval` pointing to `Pulse`, and update the test file's header comment to mention the pulses that come too soon after a sweep.